The YAML emitter writes several documents that do not come back intact when read again.

First, a multi-line text that carries a line comment is written as a literal block. The comment then either ends up inside the text or, placed after the header, is not read back.

Second, a tagged or anchored block scalar at the top of a document comes out as "!t |-", which the reader refuses.

Third, a standard tag such as !!int on "abc" is dropped, so the value reads back as a string.

Fourth, tags containing flow indicators or a stray "%" are written in short form, which the reader cuts short or rejects.

Emitted output should always read back with the same value, tag, anchor and comment.

Right now the emitter glues the parts together by simple concatenation. The document root becomes Props(root) plus Inline(root, 0), followed by the line comment. Props only writes a tag when IsStdTag says it is non-standard. It writes the tag unchanged if it starts with "!", and otherwise as "!<...>". Inline picks a literal block whenever the style is Literal or Folded or the text contains a newline and LiteralAllowed permits it, and it ignores any line comment. Each of these choices produces text the reader handles differently from what the emitter intended.

Take the comment problem. A literal block's text runs to its last line, so a comment appended there becomes part of the text. A comment after the header "|-" is not read back either. I will make wantLiteral also require that LineComment is empty, so a commented multi-line text falls through to a quoted single-line form. Moving the comment elsewhere would change its attachment, so keeping the text on one line is the simplest form that round-trips. With that rule a literal block never carries a line comment, and I can pull the repeated "append comment if present" code into one WithLineComment helper. It is used at the root, in sequence items, in mapping values and in the other inline path. Behaviour at those call sites stays the same.

For the root, the reader refuses properties followed by a block header on the first line of a document. When the props are non-empty and the inline text starts with "|", I will write the props on a line of their own, with the trailing space trimmed, and the text on the next line. A test should cover a tagged and an anchored block scalar, both as the only document and as the second of two. It should check value, tag and anchor after parsing the stream.

Standard tags are currently always dropped. That is only correct when the plain text resolves to the same type anyway. I will keep a standard tag on a scalar when n.Resolve() differs from ResolvePlain(n.Value). There are exceptions. An empty tag, "!" and "!!str" are never kept this way, since quoting already handles strings. A whole number under !!float is also left bare, because it reads back as a number anyway. That keeps ordinary output such as "- 2" and "- 7" unchanged, and a test should pin exactly that string. Other cases to cover: !!int on "abc" and on '', !!bool on yes, !!null on x, !!float on abc, !!timestamp on 1, !!str on 12 and !!int on 12. Each should read back with the same resolved type and value.

For tag text, the reader ends a short-form tag at a flow indicator when it sits before quoted text or inside a flow collection, and it refuses a "%" that starts no escape. Any tag containing one of ",[]{}%", or not starting with "!", will go out in verbatim form. A "!!" prefix is first expanded to "tag:yaml.org,2002:". In the verbatim form "%" is escaped as %25 and "{"/"}" as %7B/%7D. Commas and square brackets pass through there. Escaping only when needed keeps common tags readable. The test should cycle several such tags, including "!!ma,," and "!p%25", over an empty scalar, a non-empty scalar, an empty mapping and an empty sequence.

The comment test should use a commented "first\nlast" as the root, as a mapping value, as a sequence item and under an explicit sequence key. In each case it should walk down to the scalar and check both the value and the "# note" comment.